Records in the icon list carry only each group's colour classes, which leaves out any fuller description of the group. Each record should hold a complete per-group summary. Images shared among a file's groups should be hashed only once, so that loading large files stays cheap.

Today CIconList::AddGroups walks every group in the source and skips those that IsListedGroup rejects against the mask. For each kept group it fills a record with the file index, group index and label, and sets record.classes from GetColourClasses. Nothing more about the group's images is kept. Once records carry a fuller summary, which probably includes image hashes, hashing each group's images separately repeats the work whenever groups in the same file share images.

I'll build one hasher per AddGroups call, so its cache lasts for exactly one file, and pass it to SummarizeGroup. Then I take record.classes from summary.colours, which keeps existing users of classes working. A cache scoped to the whole list would outlive the source it describes, so I'm not using one. The records are still gathered aside and joined in one step, so a throw half-way through leaves the list as it was. SIconRecord needs the new summary field, and its copy and move behaviour should be checked.

Tests should cover three things. First, classes must equal what GetColourClasses returned before. Second, groups that share an image must get identical summaries. Third, the list must be unchanged when reading a group fails.